Putting the pedal into or out of bypass is something only the effect settings window knows how to do. The effect upload flows and the firmware upgrade entry go through that window just to quiet the pedal. Bypass should be reachable as a plain pedal command that doesn't depend on the effect window.

Today FXsettings::sendBypass builds Messages::bypass(on) and hands it to editor_.transport->sendHex. Its own switch handler swtBypassSwitch uses it. So do EffectUpload::btnUploadClick and menuLoadAlgorithmFromFileClick, which send bypass on before an upload. FirmwareUpgradeUnit uses it too: it sends bypass on before asking for the SHIFT press, and leaveFailedEntry turns bypass off again when it was off before. EffectUpload includes editor/FXsettings.h only for this. Sending a message to the pedal is communication work, not UI work, so I'm moving it into Communication next to pollUnsolicited and requestStatus. It will call transport().sendHex(Messages::bypass(on)) and needs editor/Messages.h.

Every caller switches to editor_.comm->sendBypass. I'm removing the FXsettings declaration and definition so that no second path is left behind. FirmwareUpgradeUnit still reads formFXsettings->isBypassOn(), because the switch state is a UI concern. The swtBypassSwitch guard for updating() stays in the form. A test should check that bypass(true) and bypass(false) produce the same hex bytes on the transport as before. It should also check that the uploads and the failed firmware entry still send them.